Users need a way to turn the guard that stops scheduled backups from carrying out mass deletions on or off. Without that, the behaviour cannot be adjusted from the settings window. The choice should be shown and saved with the other settings so it persists between sessions.

MainWindow::ApplySettings currently copies settings::Settings fields into their widgets, for example smtpAuthentication becomes the checked state of authenticationBox(). CollectSettings then reads the widgets back into a Settings value. The settings page is getting a "Schedule" sheet with a deletion-guard checkbox that is checked by default, along with a deletionGuardBox() accessor. These two functions are where the UI and the stored settings meet, so the new flag belongs in both, written the same way as the authentication box. I map any nonzero deletionGuard to checked, not only 1, so an unexpected stored value still leaves the guard on. On collect I write 1 or 0.

I still need to check a few things elsewhere. The deletionGuard field has to exist in settings::Settings, and it is probably an int. Its default should match the checkbox, which means on. It also needs to be loaded and saved by whatever persistence Settings uses. The scheduler probably has to read it as well.

A test should cover three things. A round trip through ApplySettings and then CollectSettings should keep both 0 and 1. A value of 2 should come back as 1. Finally, settings that lack the stored field should load with the guard enabled.